Rows are carried as RowTexts, an array of separate strings with one per column. The row type is moving to a packed form, and the edit dialog's field loading still takes the old type. It must accept the packed row so the dialog keeps loading fields from the rows the rest of the code now builds.

The header declares LoadFields(const RowTexts&, ...), and the definition reads each column from kColId6Valid to kColXid6Amp as a const std::u16string&. RecordToRow, BuildRow, RowToRecord, WriteRow, CheckRowTexts and BuildStem are all moving to PackedTexts. The packed type appears to be filled with Append and then Finish, and indexed per column. If LoadFields kept RowTexts, every caller would need to unpack a row first just to fill the dialog. So I switch the declaration to PackedTexts and include tags/packed_texts.h here rather than depend on columns.h to bring it in.

In the definition, the per-column text becomes a std::u16string_view. Packed texts probably give views into one buffer, not owned strings. Taking a reference to a string would not bind, and a copy would waste work. I'll check that every use of text in LoadFields only reads it. The view must not outlive row, which holds for this local use. The DateBoxesOf lambda only gets reflowed. A test should load fields from a packed row and check that the boxes match what the old per-string row gave, including the cases where empty columns clear unheld radio groups.